Every window-thread implementation has to write the same "run on the window thread, block until done, and rethrow any exception" logic by hand. The Qt and queued implementations already hold identical copies. Any window thread should get this behaviour once, just by supplying Post, so the copies cannot drift apart.

Right now RunAndWait is pure virtual in tWindowThread. Both tQueuedWindowThread and tQtWindowThread override it with the same body, differing only in formatting. That body creates a manual-reset tSyncEvent, posts a lambda that runs the routine, catches anything it throws into an exception_ptr and sets the event, then waits and rethrows. None of it depends on the subclass beyond Post. So I'll make RunAndWait a non-pure virtual with a default implementation in the base source file, and drop both overrides and their declarations. It stays virtual so that a subclass with a cheaper path can still override it. The base file then needs tSyncEvent and <exception>, and <exception> comes out of the two implementation files.

Capturing by reference is still fine because done.Wait() keeps the frame alive until the routine has finished. The contract stays the same: RunAndWait must not be called on the window thread, or it deadlocks. Tests should check that the routine runs on the window thread, that the call returns only after it finishes, and that a thrown exception comes back out in the caller, for both implementations.